Both of our programs that take a key, the vesk command line tool when it decrypts and a self-extracting .run file when it runs self-decrypt, should keep that key out of core files and out of reach of a debugger run by the same user. At present nothing checks this for either program. If one of them crashes or is inspected while it holds a key, the key could end up on disk or be read by another process of that user. The wanted outcome is that each program, from the start of its run and while it waits for a key, allows no core file and cannot be attached to.

I can't tell from the test file alone whether either program already lowers its core limit or marks itself undumpable, so that needs a look in both entry points. Either way, nothing pins the behaviour down. The .run file carries its own program part, so whatever the CLI does at startup has to hold for that program part too. A test that covers only the CLI would miss it.

The measure has to be in place before the key is read. That means near the top of main, not around the decryption code. The core-file limit of 0 keeps a crash from writing the key to disk. Marking the process undumpable also keeps a same-user debugger from reading its memory while it is alive. Clearing buffers after use would not help with a live process being read, so I want both settings. Setting the limit from the shell that launches the program would not count, because the test has to show that the process does it to itself.

To catch each program at the right moment, I give it a FIFO as its --key-file. It blocks opening or reading that FIFO, so it sits waiting for a key. The test then inspects it and sends SIGKILL, since the rest of the run doesn't matter. The run happens under setpriv as uid and gid 65534 with groups cleared. Under root the /proc files would belong to root in any case, and I couldn't tell an undumpable process from a dumpable one. The test is skipped when setpriv is missing. The FIFO gets mode 0666 and the temp folder 0755 so that user can reach it.

DumpState waits until /proc/pid/exe resolves to the canonical program path, because setpriv execs into it. It then sleeps 200 ms to get past the start of main. It reads the "Max core file size" line from /proc/pid/limits at offset 26 for 20 characters and trims the trailing spaces. Ownership of /proc/pid/status by uid 0 means the process is undumpable. The expected result is the string "core 0, undumpable". The polling loop tolerates read_symlink errors while the exec is still in flight.

The Run helper needs a way to act on the pid while the child is running, which is why the test uses while_running on ProcessOptions. If the helper lacks that hook, it has to be added. The test also needs fstream and thread. It runs both programs in one loop, with a SCOPED_TRACE naming the path, so a failure shows which program still allows dumps.